A failed build already removes the output files it made, but the folders the class library created for those outputs stay behind, often empty, in the user's tree. After a failure the build should also remove the folders it made itself that it leaves empty, deepest first. It must keep any folder that existed before, any that now holds something, and any whose name now points at a different folder or a link.

Today start_build_record clears the record of output files and the changed-text and feature-class records. When the system fails, finish_build_record calls tell_failure, which removes the incomplete outputs and reports them. CreateDir only calls mkdir, so nothing records which folders a build made, and those folders outlive the failure. I want CreateDir to note each folder it actually makes, with its device, inode and generation, in order from outer to inner. The build record then clears that list at start and uses it after a failure.

I walk the record in reverse so a child goes before its parent. That way a parent emptied by its child's removal can go too. Before removing a folder I check that its path, looked at without following a link, still has the recorded identity; folder_identity gives me that. Then I call rmdir. rmdir refuses a folder that isn't empty, such as one holding a kept output or a user's file, and it won't follow a symlink at the name. I can't use recursive removal because it would take the user's files with it. I report nothing, since a removed folder didn't exist before the build. The header comment on finish_build_record needs updating. Tests should pin down that ForceDirectories records only the folders it creates, outer first, with the right identity. They should also check that a failed build removes nested empty made folders and keeps pre-existing, occupied, replaced and symlinked ones. Finally, a successful build should remove nothing.